When a peer asks this PC for an image variant, the desktop media pipeline refuses, the same way a PC without image support would. The desktop build should produce image variants itself and keep them in the same support folder as its other media. Then peers can get previews and resized images from a PC.

Right now DesktopMediaPipeline::createImageVariant ignores its operation and arguments. It calls refuseOtherMedia() and returns an empty object, so every image request from a peer fails. The header comment says image variants and documents belong to their own pipelines. The desktop side has nothing that makes image variants, though, so the pipeline simply acts like a PC that lacks them. I want a separate part, DesktopImageVariants, to do the image work. It needs the same support folder and the same download resolver, so I construct it in the pipeline's constructor from m_supportFolder and m_resolveDownload after those members are set. The pipeline holds it in a unique_ptr declared last, so those members are initialised before it. createImageVariant then forwards the operation and arguments and awaits the result.

The header needs a forward declaration, the new member, an updated comment, and an images() accessor so tests can reach the part. Document probing and conversion keep their current bodies. I will look at them separately.

A test should send an image variant request through a peer and check that a real answer comes back, not a refusal. It should also send several identical requests at once and check that each one gets its own answer, in the order sent. The test node will probably need a way to answer host-decoder calls.